When a journal entry is dropped because its record is not for the web, the log shows the FlagWeb after the read has normalised it. A blank flag appears as "[N]", so you can't tell it from a deliberate "N". The log should show the flag as actually stored, with blanks as blanks and other odd bytes readable.

NormaliserChampsSynchro rewrites c.FlagWeb right after a read. For file 3, anything other than 'O' becomes 'N', and other files (except 5 and 6) get their own default. By the time the sync code builds its "dropped" message, the buffer only holds that default, so the stored value is lost. I can't simply skip the normalisation, because the replay decision depends on it. Instead, I'll keep a copy of the raw byte for each file in a small static array, filled just before the rewrite. An accessor that bounds-checks fileNo and returns 0 when it is out of range lets the sync side read it back.

On the sync side, flagStocke prefers the stored byte only when the read produced 'N' and the stored byte isn't 'O'. Otherwise it uses what was read. PasPourLeWeb should then print a blank as a blank and show non-printable bytes as \xNN. The sync tests should expect "[ ]" for the blank-flag clients and still expect "[N]" for a real 'N'.